Error text about stored secrets says "keychain" today, for example "The keychain refused: Keychain error -25300". The secrets live in the Secret Service keyring, so the word is wrong and confusing. Users know it as the keyring. Both the refusal sentence and the status fallback should say "keyring" instead. The wording should match everywhere it appears, and the tests should check the new text.

Right now `explainError(const KeychainError&)` builds "The keychain refused: " followed by `KeychainError::message()`. That method returns the service's own `systemMessage` when it has one, and otherwise formats "Keychain error {}" with the status. So people can see "keychain" twice, once in the lead-in and once in the fallback. The code talks to the Secret Service, where that word is the wrong term. I only want to change the user-facing strings. I won't rename the `KeychainError` or `KeychainStore` types: that would touch many files for no benefit to users, and the type names never reach anyone.

I need to change the fallback format in `message()` and the header comment that quotes it, so the comment doesn't go stale. The lead-in in `explainError` changes too. When the service does give its own words, such as "The collection is locked.", they pass through as they are, and only the prefix changes. Tests need to pin down both paths. In the explanation tests, the locked-collection case keeps the service's words, and the status-only cases (-25300, and 7 when wrapped in a `Failure` variant) produce "Keyring error N". The message test for -25293 needs the same new text. I should also search for any other place that still spells "Keychain error", such as docs or snapshots.